Painting today works only on Win32. The header leaves a State struct that the Win32 file defines and fills with BeginPaint/EndPaint, so CDC::DrawIcon and CPaintDC cannot be provided by a Qt back end or a test fake. Painting should go through whichever back end is active, so icon drawing works everywhere and can be recorded in tests.

Right now CPaintDC holds a unique_ptr to a State struct that the header only declares. The Win32 source defines it with an HWND and a PAINTSTRUCT. It calls ::BeginPaint in the constructor and ::EndPaint in the destructor, and CDC::DrawIcon calls ::DrawIcon on m_hDC directly. Every other window operation goes through afx::Backend, but painting is tied to one platform. A Qt back end has no way to supply its own painting. The fake system used in tests also has no hook to record drawn icons.

I'll make painting an afx::PaintSession that the back end returns from BeginPaint(HWND). It exposes Hdc() and DrawIcon and ends painting in its own destructor. I'm putting the session pointer on CDC, not CPaintDC, so DrawIcon can forward to it. With no session, DrawIcon returns false, so a plain CDC stays harmless. That change means CDC's constructor and destructor move out of line, since PaintSession is only forward-declared in this header. CPaintDC then needs no destructor of its own.

For Win32, BeginPaint returns null for a null HWND. That keeps the old behaviour where nothing is painted for a missing window, and EndPaint runs only when BeginPaint produced a DC. The fake and Qt back ends each need their own session. Tests should pin down two things: DrawIcon forwards its coordinates to the fake session, and DrawIcon returns false when there is no session.